The remote display cannot scroll a data grid. Mouse-wheel turns and scroll-bar clicks sent by the client are refused as unknown event types, so users cannot page through records. The decoder should accept them for data grids only and refuse them for anything else.

Today ApplyToForm handles focus, tab and the other known event types, and anything else falls through to Refuse with "tipo de evento desconhecido". So "wheel" and "scroll" events never reach a grid. I want them to go to the targeted control and be accepted only when it is an fw::TDBGrid. Any other control is refused. Routing goes through a private ApplyToGrid that takes the control by reference, which means the header needs a forward declaration of fw::TControl instead of pulling in the forms headers. Scroll actions map by name ("lineup", "linedown", "pageup", "pagedown", "position") to TGridScroll, and an unknown action is refused.

Wheel deltas come from the client unchecked. I clamp them to ±100 notches. The existing Int helper calls get<int>(), and a huge or NaN number there is a real problem. I make it read a double, return 0 for NaN and clamp to ±1e9 before casting. The header comment should list the new refusals and the clamp. Tests should cover a wheel on a non-grid being refused, an unknown action being refused, a huge delta being clamped, and "position" passing recNo through.